Producing the CSV text of a recording (its Line and PSet operations) is possible only through the Qt-based picture writer, so code without the plot layer, such as the browser build, cannot export it. The same CSV, byte for byte, should be available from the core library.

Today PictureWriter::csvText is a static member in the plot layer. It writes the header op,x1,y1,x2,y2,colour,width, then one row per Line or PSet and skips every other operation. Numbers go through std::to_chars with nine significant digits, which keeps them free of the C locale that QCoreApplication sets. Colours turn from BGR into #rrggbb through snprintf. None of this needs Qt; only writeCsv, which saves the file, does. So I move the text builder into core as a free csvText over the operation vector, with the same format and the same helpers. The class header then points there, and picturewriter.cpp includes the core header and drops charconv and cstdio. Moving it rather than duplicating it keeps one definition of the format.

Core also has to build where the standard library lacks floating-point from_chars. I give readNumber a strtod fallback behind __cpp_lib_to_chars. That relies on the browser build's locale always being "C", and on strtod rounding correctly and overflowing to infinity the way from_chars does. The float to_chars in the moved writer probably needs the same care, which I still need to check. The existing tests switch to the free function. They should keep pinning the exact text, including rows outside the plot and the pset empty fields, and the nine-digit round-trip back to the same float.